When the response views are switched on, they squeeze the editors at the bottom of the main window. On a laptop-sized window the bottom row is too narrow for both, so the editors' pages can no longer be seen whole and need scrolling, most visibly on the crossover output page. Showing the response views should leave every editor fully visible, in English and Japanese, on laptop and desk screens. On a narrow window they should sit above the editors, not beside them, and take their room from the diagram. Hiding them should give the diagram back its height, and the editors should keep the height the user gave them throughout.

Today the frame places the contents bar, which holds the editors, and the response bar in the bottom area. Apart from giving each bar its own size the first time it docks, it does nothing to fit them into the row. When the response views are turned on with ID_VIEW_RESPONSE, both bars share whatever width the bottom row has. That works on a wide desk screen, but on the laptop window the editors lose width and their pages no longer fit. The editors test suite already checks that every editor opens from the diagram with every control in reach, but always with the response views off, so nothing catches this.

The obvious fix is to shrink the response views beside the editors. That only moves the problem: the response pages would be the ones scrolling. What I plan instead is to keep the response views beside the editors when the row is wide enough for both, and move them above the editors when it is not. Above the editors they should be only as high as their pages need, and that height should come out of the diagram, not out of the editors. This is done in the frame class. The fit has to be scheduled until the bars' pages are in, because their size hints mean nothing before that. I also need to track whether each bar is docked, since a floating bar should not count. Through the show, hide and show-again cycle, the editors' height has to be recorded and restored, and I must guard against my own resizes re-entering that logic. An event filter on the bars is probably how I catch their show and hide.

One edge case is the editors' height that the user set. The existing test that the bar keeps the height the user gives it must still pass. So the response views must never change the contents height, whether they are shown the first time or later.

On the test side, the parameterised EveryEditor suite gets a case that turns the response views on and then, for every editor kind, asserts the response bar is visible, saves a picture, and checks the pages are whole. A laptop-specific test runs two passes, first shown and shown again, on the crossover output block. It checks that the response bar sits above the contents bar, that the contents bar spans the full subframe width, and that the contents height is unchanged. It then hides the response views and checks the contents height and the flow diagram's height both return to what they were.